Startup reads four settings by spelling out their section and key names inline as string literals: "Debug"/"Trap Errors", "Browser"/"HTMLPath", "Browser"/"File" and "SplashScreen"/"OnOffStatus". Other code that writes or reads the same entries can drift apart through a typo or rename, and nothing would catch it. Each setting's section and key should be stated once and shared, so every reader and writer agrees.

Today readStartupSettings calls GetIniValue with QStringLiteral pairs for trap errors, the HTML folder, the browser file and the splash status. The names are only right because they happen to match what the settings writer uses. I want one shared definition per setting, carrying both its section and its key, in a header under format next to profile_file. Then this function asks that definition for section() and key() rather than repeating text. I prefer pairing the two in one object over two loose string constants, because a key is meaningless without its section and a pair cannot be mismatched at the call site.

The order of the steps, the guards and the trapErrors toggling around the first GetIniValue call all stay exactly as they are; only where the names come from changes. Other places that read or write these entries probably need a look, so they use the same definitions. A test should pin each definition to its current section and key text so existing settings files keep loading, and check that readStartupSettings still returns the same values from a sample file.